Measuring the CP932 byte length of text runs the whole string through the converter every time. Note entry measures the last line at every note, so this cost is paid constantly. Measuring should be cheap for the usual score text while still giving exactly the length the converter writes.

Today byteLength simply returns the size of encode(text).bytes, so every call builds a full encoded buffer just to count it. Most score text is ASCII, half-width katakana, hiragana, full-width katakana or the full-width forms of ASCII, and their CP932 lengths are fixed: one byte for ASCII and U+FF61–U+FF9F, two for U+3041–U+3093, U+30A1–U+30F6 and U+FF01–U+FF5E. I can add these up directly. When I meet a unit outside those ranges, I hand the rest of the string from that point to encode. CP932 has no shift states, so that tail converts the same on its own.

This is better than caching whole encodings, because the known prefix costs nothing and the counts stay exact. The risk is that a range is off by one against the converter. So the test should check every non-surrogate BMP code point, both alone and after a kana, against encode's length.